The help text for `grp verify` says it prints one line per problem, but it does not say where those lines go. Users scripting around it need to know the problem lines go to standard error, not standard output. The help should state this plainly.

The kCommands table entry for verify describes the checks and the exit codes: one line per problem and exit 1, or a summary and exit 0. It does not say which stream the problem lines are written to. Anyone capturing stdout to parse problems would get nothing useful if they actually go to stderr. So I only need to add "on stderr" to that sentence and rewrap the text so the lines stay a reasonable width. The checksum caveat keeps its wording. I still need to confirm that grpVerify really writes problems to stderr and the summary to stdout, so the help matches what the command does.

The test helpers are gaining runGrp and runProgram, so a test can now run the built grp and look at out and err separately. That test should feed it a damaged group and check that the problem lines appear in err, that out has none of them, and that the exit code is 1. It should also check that a clean group exits 0 and prints its summary.